The request reader sends any system failure from the head or body parser down the "out of memory" refusal path, even if the failure is not about memory. Only real memory refusals should take that path. Each parser also builds its own ENOMEM status and message, so these should be made consistent.

Today, when `body.append` is refused in the kData state of `ChunkedDecoder::decode`, it fails with `base::Status::System(ENOMEM, "cannot allocate memory")`. `HeadReader::read` builds the same status by hand when `out.head.assign` is refused. `RequestReader` then checks `isSystem()` and calls `refuseForMemory()`. That check is broader than its intent: any other system error would be reported as lack of memory. The message is also written out separately at each site, so the copies can drift apart.

I'll add one constructor, `Status::NoMemory()`, whose text comes from `errorText(ENOMEM)`. I'll also add a predicate, `isNoMemory()`, that is true for a system status with ENOMEM. `RequestReader` will test that predicate. This is better than just keeping the literal at each site, because it ties the refusal path to the actual error number. Once this is done, the decoder and the head reader no longer need `<cerrno>`. The header comments should name the new status. A test should check that a refused body append and a refused head assign both make `isNoMemory()` true and still lead to the memory refusal. It should also check that a system failure with a different error number does not.